When the connection drops while a record is running and the load is being polled, the status check can run after the command thread has ended but before that thread's last queued readings have been handled. The check then treats the link as gone and ends the session. The leftover readings arrive afterwards and paint the gone load's current and state as if they were live. After a lost link, the display should show the reset placeholders and no selected load, however busy the window was at the moment of loss. The dropped-during-poll-with-a-record test should also cover this busy case.

Today both main windows' device_status decide the link is still alive from cfg_thread->isRunning(), and MyMainWindow::finish_session_end waits only on the same test. The command thread's replies are queued signals delivered to the owner's thread. So when a run ends on a lost link, isRunning() already reads false while the last sets from the poll are still in the event queue. If the status check runs in that window, the session ends first and those stale sets are handled afterwards. They repaint label_C and the load switch with readings taken before the loss.

The fix is to treat a run as over for the owner only once its finished() has reached the owner's thread. That signal is queued behind every reply of the run. In cfg_thread_t I count started runs in a start override and ended runs in a slot connected to finished. carries_replies() is then true while the thread is running or while ended runs trail started ones. A single boolean set on start and cleared on finished would break when the thread is restarted before the previous run's finished arrives. The stale finished would clear the flag for the new run, which the counters avoid. start counts only when the thread is not running, because QThread::start is a no-op on a running thread. One edge still needs thought: a thread that is finishing and already reports not running. I rely on QThread's own waiting there, and a comment should say so. Both device_status functions and finish_session_end should switch to carries_replies(). The `!session_ending` guard stays, so a thread that is being stopped still does not carry the link.

The window test gets a data column. The busy row sleeps so the poll's sets pile up unhandled, triggers the drop, and spins until cfg_thread stops without running the event loop. It then calls device_status directly, which puts the status check ahead of the queued sets. Afterwards it checks three things: some sets were handled after the trigger, label_C reads "-.----A", and the load switch has no selection. Each row records to its own file so the two rows do not collide.

The mailbox unit test should pin down the counter itself. carries_replies() is false before any start, stays true after the thread ends with its answer still undelivered, and turns false once events flow. A restart before the old finished is delivered must keep carrying until the new run's own finished arrives.